The Bematech printer simulator keeps no sale state beyond the document that is currently open. After a sale receipt closes, it cannot cancel that last receipt or recall its closing message. That means the cancel-last-receipt flow of real hardware cannot be exercised against it. The simulator should track this sale history so those calls behave like the printer.

Today BEMASIM_ESTADO holds the printer identity, the open document and the printed text, and nothing else. Once a receipt closes, the simulator forgets which COO it had, how many receipts were cancelled and what closing message was printed. A real printer lets you cancel the last sale receipt as long as no other document has followed it. To simulate that, the state must keep the last receipt's COO, a count of cancelled receipts, and the closing message. I am grouping these in a small BEMASIM_VENDA struct placed at the end of BEMASIM_ESTADO. I prefer that to spreading loose fields through the existing struct, because the sale functions own these fields and can reset them as one unit.

There are edge cases. Opening any other document has to invalidate coo_ultimo_cupom. The 1024-byte message buffer must be filled with bounded, terminated copies. The sale code that updates these fields still needs a look, as does whatever serializes or zeroes the state.

Other pieces move along with this. The driver side is gaining le_ultimo_item, and the stub for ECFIF_le_forma_de_pagamento is going away, presumably because a real implementation replaces it. Tests should check two things: cancelling right after closing a receipt succeeds and bumps cupons_cancelados, and cancelling after a later document is refused.